Every vote is stored twice in the core: once as a finished text line in the vote log, and again as a lesson record with its own copies of the name, address and grade. This doubles the memory each vote costs. The byte limit also has to trim two structures that can drift apart. Phone votes take a separate recording path from web votes. An older one-step clear and restore still sits beside the two-step clear. I want each vote kept once, serving both the log and the lesson. Log lines and lesson behaviour must stay as they are today.

Today VoteCore owns a VoteLog, SL_Log, that holds each line as text, and a VoteRecords, records_, that packs the same vote again into chunks. Each chunk has fixed-size entries and text blocks, each vote's name, address and grade side by side in one of them. KeepLocked writes both for every request. TrimToByteLimit then drops the oldest lines and records while the byte limit is exceeded, using maxLogLines_ and maxLogBytes_ kept beside them. The name and address therefore live in memory twice. VoteBatch even builds a full log tail, " - name(address): grade.", before the lock just to feed the line copy.

The fix is to let one store hold the votes and render log lines from them when needed. The line is only the formatted time, the voter text and the grade with a full stop. So the store needs the time, the " - name(address): " text, the name's length inside it, the grade text and the counted flag. It also needs separators and the dropped-lines notice. The lesson's records become a range of that same store rather than a second container. A snapshot can then share the store's blocks the way VoteRecords copies shared chunks. FormatVoteTime and the separator belong with the store, and VoteCore::kSeparator simply refers to it. I considered keeping VoteRecords and deriving the log from it, but the log outlives lessons and carries separators and notices. One store that knows where the lesson starts fits better.

VoteBatch changes accordingly. Each item keeps the voter text and the grade, and the name is read from inside the voter text after the leading " - ". The batch also learns whether it comes from a phone, along with the device token. That lets RecordVote, RecordVotes and the phone vote share one locked routine. For a phone batch the one-vote key is the token and the address rule is skipped. For others it is the address when isOneIPOneVoice_ is on. RecordVotes returns how many requests counted, so callers need not recount. CountLocked, AddCountLocked and KeepLocked fold into that routine.

ClearResults and RestoreLesson go away, because BeginClear and its second step already cover clearing without a vote ever seeing a half-cleared lesson. Tests that used ClearResults need a small helper that runs both steps. The device test becomes a lesson-not-kept case: BeginClear is called, the second step never comes, and the phones still hold their places at their address.

Edge cases need care. When the byte limit drops old lines, the lesson's records lose their oldest entries with them, and droppedRecords must count them. The phones' memory, deviceBytes_, is still counted toward the limit, so adding a phone has to make room in the store. After a lesson starts, lines belonging only to the log must really be freed when dropped. Snapshots taken earlier must stay intact while the store grows across blocks, and they must outlive the core. I also want a count of blocks taken fresh from the system rather than reused, to see that trimming actually recycles memory. Other users of VoteLog and VoteRecords probably need updating too, and the lesson-saving code still needs a look.

The tests should pin down several things. Lines rebuilt from recorded votes must equal the old text exactly, including names of every length from short to tens of thousands of bytes. Lines must stay in place across uneven drops and across snapshots, with the dropped notice as the first line. A snapshot must not change as the log grows through many blocks. Device limits and again-votes must survive a clear that is not kept.